The preference grids still treat a session's chosen teacher or chosen room as its own even when the teacher or room field is no longer "*", for example after a data edit empties it. The grids should name the same entities whose occupancy cells the session actually writes, so the preference checks match the timetable.

When PreferenceGrids sets up its group, teacher and room views, it takes the first real index among teacher2, teacher and chosenTeacher, and likewise for rooms. A chosen teacher or room can outlive the "*" it was chosen for, for instance when the field is emptied or a room is lent to a member of the ring. In that case this code still builds a grid for an entity that takes no cell. The placement header now defines EffectiveGroup, EffectiveTeacher and EffectiveRoom. They fall back to the chosen entity only when teacher or room is AnyIndex. I use those here rather than patching this local rule, because every reader and writer of the occupancies should name entities through the same definition. The ring loader, the session text, the exchange filter and the solution export are moving to the same helpers.

One edge case is a session whose effective teacher or room is NoneIndex. I still need to check that ViewOf handles that index by giving no view. I also need to make sure this file includes the placement header. A test should cover four cases for a session with chosenTeacher set:
- teacher is "*": the chosen teacher's grid is used.
- teacher is empty: no teacher grid is built.
- teacher2 is set: it wins over everything else.
- room: behaves the same way as teacher.